The headers, sources and tests in the discovery, sender and device-model code do not follow one consistent layout. Declarations wrap at a narrower width than the rest of the project uses. Trailing comments carry two spaces before the slashes. Long conditions break before the operator. Include order and empty constructor bodies vary. Running the formatter over these files rewrites them, which puts noise into every later review. I want them to match the project's current formatting style, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

Today the public Discovery interface declares createRawDiscovery, create, setPingParameters, setRequestedObjects and the Observer's onUnitsDiscovered with parameters wrapped onto a second line. With the wider line limit the project now formats to, most of these fit on one line. The RawSender header has the same pattern in createRawRawSender, create and send. The tests put two spaces before trailing comments. The model implementation breaks long conditions before the operator, writes an empty constructor body on two lines, and has its includes out of order. All of this is probably leftover from an older formatter configuration. None of it affects what the code does.

I am going to let the formatter rewrite these files rather than adjust them by hand. A hand edit would likely miss cases and drift again the next time someone saves the file with format-on-save. Where a signature still does not fit, as with setPingParameters and setRequestedObjects, I accept the formatter's choice of where to wrap the remaining parameters. I will not try to force it onto one line. Sorting the includes only swaps the order of the DeviceAnswer and IgnoreExceptions headers within their group. I should still check that no header depends on being included first. Both look self-contained, but that needs a look.

The edge cases are purely textual. Comments attached to declarations have to stay on the right declarations. The comment tokens that explain the Observer parameters must survive the join. The include grouping, separated by blank lines, should stay as it is. No test needs new assertions. The existing VarnDiscovery tests and the model tests should simply build and pass unchanged, and a second formatter run over the touched files should produce no further changes.